The test capture reader builds a flux track's bit cells by its own rounding, not by the rules the medium applies when the drive writes flux. For GCR and MFM disks, the cells a test loads can differ from the cells the medium would rebuild from the same transitions. Tests should see exactly what the medium sees.

In readCapture, a flux track's transitions become cells through an inline rule. A vector of (revolution + tpc/2)/tpc zeros is built, and each transition t sets the cell at (t + tpc/2)/tpc if that index is in range. Disk35Image::writeFluxTrack has the same rule copied, so both paths treat MFM and GCR alike. The medium is moving to per-format rules kept in storage35/FluxCells.h: cellsOnFluxGrid for MFM and cellsOfFluxIntervals for other formats, presumably GCR. If the test reader keeps its own copy, what a test loads drifts from what writeFluxTrack rebuilds. So I call the same two functions, choosing by disk.formatCode == Disk35Image::formatMfm, exactly as the medium does. I don't keep a local rounding rule.

This only works if disk.formatCode is already set by the time the flux tracks are read. That needs checking in the loader order. The bit-track path through cellsOfBits stays as it is. The header comment of the capture helper should say that flux-track cells now follow the medium's rule. A test should load one flux capture as MFM and one as GCR and check that the cells equal what writeFluxTrack produces from the same transitions. It should also cover transitions near the end of the revolution.